Every twist of a limb keeps a full copy of the twisted surface in the undo history: its points, the on-screen positions and the normals, alongside the segment's vertex list. Those points and positions can be worked out again from the vertex list, so a large twisted segment's history costs several times what it needs to. Each twist also works out the turn separately for every point, even when many points share one position. Twisting, undo and redo should give exactly the same surfaces as today, with a history that holds only what cannot be rebuilt and less repeated work.

Today TwistSegment clears the shown positions and the segment's vertex list, then walks every point of the twisted surface. For each point off the rest ring that has a normal it calls ApplyWithDirection, which works out the angle, its sine and cosine, and turns both point and normal. That happens even for points that share a position with an earlier one. The vertex list is rebuilt as it goes. On the first twist AddVertexPositionIfNew probes an index and records which points were first at their position in firstAtPosition. Later twists push back just those. The undo snapshot copies the whole TwistedSurface, points, shown, normals and those two flag vectors, plus the vertex list.

The waste in the history is that points and shown follow from the vertex list once I know which position each point sits at and whether it is on the ring. Both depend only on the rest points, so I'll compute them from the rest points once and keep them on SegmentShape as onRestRing and positionOf, not in TwistedSurface where an undo swap would carry them about. NumberPositions gives positions in order of first use, the same order the old first-twist pass gave the vertex list, so the list keeps its layout. MarkFixedPoints then reads the rest points as well.

With positions numbered up front I can size the vertex list directly and turn each position once, at its first point. I'll split BoneTwist's combined call into TurnFor, which yields a cosine and sine, and Apply and TurnDirection that take that turn. One sine and cosine per position then serves every point there and every normal. Each point also takes the position's single result, so points matched to one position can no longer drift apart. The index is released afterwards because it would no longer match the list.

Edge cases. An empty surface must not hit max_element on an empty vector, so the position count is zero then. Normals may be fewer than points, so I keep the bound check. A ring point still fills in its view position but keeps its own coordinates. If a position's first point is on the ring its turn stays the default identity, so any later point there is left unmoved too. That matches the ring test being purely positional.

Undo then records only whether the surface was twisted, its normals and its angle, in a small SurfaceRecord, with the vertex list as before. Exchange swaps those and then calls LayTwistedPoints. That function clears points and shown when the restored state is untwisted. Otherwise it rebuilds them from the restored vertices through positionOf, putting ring points back at their exact rest coordinates. Off-ring points use the same (q + centre) / scale arithmetic as the twist, so the rebuilt values should equal what was there. This relies on positionOf being filled whenever a twisted state exists. That holds because only a twist creates one, but the Capture ordering still needs a look. HistoryBytes now counts only the normals and vertices.

Tests should check that a point and its normal under TurnFor, Apply and TurnDirection match the matrix forms; I'll adapt the existing BoneTwist test. At figure level they should twist a segment twice, undo and redo, and check points, shown, normals, angle and vertex count. These should come back equal to their values before each step, including back to untwisted. Ring points must not move, and the seam to the parent must stay closed.